The lot register (AKTUKMP) has no test showing what its print preview looks like. We want a test proving that the preview page displays the register's column heading and its lot lines, so that future changes to printing cannot silently break the preview.

The lot register tests already check printed output: they check that printing lists the lots in the list's columns. Nothing yet checks what the user sees when the output goes to the preview screen. The other file's change regroups code and adds #include <cstdlib>: AKTUKMP and ConnectLotRegister now delegate to lot_register::Run and lot_register::Connect, and RKOD_D keeps its body. So the behaviour should stay the same, and a preview test guards that.

I'll make kTwoLots and drive the keys "W{Enter}{Wait}{Esc}{Esc}Z". I still need to check that this path really opens the preview. Then I'll scan every screen captured at a wait in f_.shell().waits(). The test passes if one screen holds all three of these: the heading row "Mg. Indeks     Data     Poz           Ilość           Cena", the first lot's line "001 C          25.01.01   1          3.0000          10.00", and the "Zakończ_przeglądanie" prompt. Requiring all three on the same screen ties the lines to the preview itself, not to the list window behind it.